The tree benchmark still carries a temporary profiling path. When the LQ_TREE_ONLY environment variable is set, it skips the normal run and prints per-entry wall and thread-CPU timings for a list of sizes. It was marked TEMP and was only meant for a one-off investigation. Left in, it clutters the benchmark, pulls in an otherwise unneeded header, and lets a stray environment variable silently change what the benchmark measures and reports. Please remove it so the benchmark always runs its regular, documented measurement.

At the top of runTreeBench there is an early branch that checks qEnvironmentVariableIsSet("LQ_TREE_ONLY"). It reads a comma-separated list of entry counts and builds a generated feed for each. For seven rounds it times Json2PojoUtil::taxlocationJson2Dic both with QElapsedTimer and with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It then reports the medians through BenchReport::line and returns 0 without running the real benchmark. It is commented as TEMP profiling, and it is the only reason <ctime> is included. The work it supported is probably finished, so what is left is dead weight that can also bypass the regular run.

I want to delete the whole branch and the <ctime> include rather than turn it into a supported option. The regular path below already alternates sizes 1000, 10000 and 100000 with repeats 25, 5 and 1, so a busy machine affects all sizes alike. A second, ad-hoc mode with its own round counts and reps would only split the results. The remaining code still uses generatedFeed, gJsonConfig, Json2PojoUtil::resetForTesting and BenchReport. I should confirm with a grep that nothing else in the file needed clock_gettime or timespec, because otherwise dropping the header breaks the build. <sys/resource.h> stays.

Scripts or notes may still set LQ_TREE_ONLY. I should search for it, because after this the variable will have no effect and the full benchmark will run instead. There is no behaviour to pin with a new test. The check is that the benchmark builds and that runTreeBench produces its normal report whether or not the variable is set.